The message box sources no longer match the project's formatting style. Several calls and declarations are wrapped for a narrower line width than the one now in use, so reformatting tools keep producing noise. Also, the early return in the dialog's display routine for a failed template build gives no hint of why that value is returned. Both should be tidied without changing behaviour.

In CXDialogTemplate::Display, when BuildTemplate yields no handle, the code returns IDCANCEL and gives no reason. That value is 2, the same result the tests expect for a Cancel button. I want the early exit to say what it means: no memory for the template, so no dialog was shown. I am writing the plain 2 with a comment rather than keeping the macro bare, because the button tables in the tests also list results as raw numbers. Callers get exactly the same value as before.

The other part is a reflow to the wider line width used elsewhere. The OnCtlColorStatic return in MsgBoxDlgProc, the FormatMessageW call in GetSystemErrorText, the XMessageBox declaration and a few test initializers need rewrapping. None of this should change tokens, so the existing XMessageBox tests for button sets, keys and locked buttons should still pass unchanged. That run is the check that nothing moved.